When an embedded instance loses its GL context, the host must rebuild the whole instance. The parameter values set on it by name, such as a seed number or a line of text, are lost in that rebuild, and the user's settings quietly reset to the defaults. An embedded instance should be able to come back on a fresh context and keep every value it held, and report that it started again and is running. This needs to be covered by the embedding tests, which today check defaults, naming, copying and release but say nothing about a restart.

Today the test builds an embedded instance with create(viewport) and checks that it starts. It sets parameters by name through setNumber and setText, expecting "Seed" and "Line 1" to be accepted. A wrong kind of value, an unknown name, and the lowercase "seed" must all be refused. It then reads the values back through plugin()->paramValue and paramText. A second instance is created from the first and should carry the same values. The only ways to bring an instance up are create and the copying form of create, so a host that loses its context has nothing better than release and create, and that starts again from defaults.

I want a restart entry point on the embedded instance, which I will call restartGl. It returns the same StartResult as create, rebuilds the GL side, and leaves the plugin's parameter state alone. I considered leaning on the copying form of create, building a fresh instance from the old plugin. But that needs the old plugin to outlive its own instance, and the caller would have to juggle two objects. It is also a different promise from "this instance carries on". A restart on the same object is simpler for hosts and matches what a lost context really is. The implementation sits in the embedded instance source and header, and I still need to check how it tears down GL resources without touching the plugin.

For the test, the clearest place is right after the values are set and read back in SetsParametersByNameAndCopiesAnother. At that point "Seed" is 17 and "Line 1" is "ÉCLAT". I will assert that restartGl returns kStarted, that running() is true, and that paramValue(seed) is still 17. The copy that follows is then taken from a restarted instance, so it indirectly confirms the text value also survived. That copy block already checks its values, though I should confirm it reads "Line 1" rather than only the seed. The header comment of the test file should mention the restart guarantee too.

Edge cases I should keep in mind are a restart that fails partway, where running() must not report true, and a restart on an instance that was never created. This test covers only the success path. While editing, I will also let the formatter reflow the glReadPixels call, the Case struct comments and the loop over cases. These are whitespace-only changes.